When a component's package URL ends in something that is not a plain file name, such as "..", the install path should refuse it rather than act on a path that points outside the component's holding folder. The failure should reach the client's callback with the attempted path and an invalid-name error code, be logged as an install failure, and leave the component "downloaded". A ".zrz" uninstall also lacks coverage: it should hand the quoted package path to TI. Finally, the uninstall test's "TI never started" check looks at the wrong component's record, so it proves nothing.

Right now FailedInstallsSayWhyAndCleanUp runs the Silent, Missing and Packed failures and then waits until at least four InstallFailure events are logged. Nothing in it covers a package name that comes from the URL but is not a plain file name. The fixture builds each component's URL from a name, so a component whose URL is just ".." would make the holding path end in "/..". That resolves to the parent of the component's own holding folder, and the install should never start anything there.

I add a BadName component to the manifest XML with ".." as its package and give it a "downloaded" entry in m_strConfig, next to the others. The new step calls StartComponentInstall for it and waits for a fifth callback. That callback must read "install:BadName:0:" followed by Holding("BadName") + "/.. failed with GetLastError 0000007b", which is the invalid-name code, and State("BadName") must still be "downloaded". The event wait goes from four to five, and the existing loop checks that every logged event starts with "InstallFailure:", so this rejection is held to the same reporting path as the other failures. If the service does not already reject such names the same way it reports other launch failures, it probably needs a check where the package file name is taken from the URL. I still need to look at that code.

UninstallLetsGoOrRunsTheRecordedProgram covers two failure cases for a recorded uninstall program: an unsafe ".zrz" name and a missing program. Nothing shows that a valid ".zrz" uninstall actually reaches TI. Before the case loop I write a TI installer for Gone that reports success. Then I store install data whose Uninstall Exe is "Gone.zrz" with Cmdline "/uninstall", start the uninstall, and expect the third callback to be "uninstall:Gone:1:uninstall said success". The record TI writes pins the exact command line: the working directory, then bracketed TIPath(), the holding path for Gone joined with "/Gone.zrz", "/uninstall", "/client", and "A". The brackets are what show each argument arrived whole, so the package path was quoted.

That success uses one callback, so the loop's counter n now starts at 3 instead of 2. I also remove Record("Gone") once the positive case is checked. Otherwise the file it leaves behind would break the check after the loop.

That check is the existing bug. It asserts that Record("Packed") does not exist. But the cases in the loop are all about Gone, so that assertion says nothing about whether TI ran for the unsafe name. Pointing it at Record("Gone"), after removing the file the positive case wrote, makes it actually show that TI was never started for "../../outside.zrz". The case loop also keeps asserting that Gone stays "installed" after each failure.

Edge cases to keep in mind: Holding("BadName") + "/.." has to appear verbatim in the message, so the service must report the unnormalised path it built. The error code is fixed at 0000007b. The positive uninstall runs first, so the failing cases still see the Gone record missing at the start.